When the daemon is slow to answer, a container whose fetch or change timed out keeps making things worse. Every later change of it sends a new fetch and blocks for the full time-out. Each failed change can also queue one more background retry. A container that was abandoned and whose fetch failed is never retried unless the caller changes it again, so it can show stale content indefinitely. While the daemon is late, changes should fail at once without sending anything. A single background retry at a time should keep fetching until the copy is back in step, whether or not anything changes it.

Today `requireInStep` calls `bringBack` synchronously whenever a change hits a container marked out of step. When the daemon is late, each such fetch waits out the request time-out and fails with connectionLost. The next change then does the same, so a burst of changes becomes a burst of fetches piling onto a daemon that already can't keep up. `exchangeChange` calls `scheduleBringBack` on every connectionLost, and nothing stops several of those tasks from queuing for the same container. The retry loop lives only inside the scheduled task, which reschedules itself with a fixed `kRetryPause`. When `bringBack` runs from an abandoned report and fails, nothing schedules a retry at all.

I want a small per-container state object, `Refetch`, kept in `VKContainer::Shared` next to `outOfStep` and reached through `ContainerAccess::refetch`. It tracks two things. The first is whether a retry is already scheduled: `claimRetry` takes that slot and `retryRuns` releases it. The second is whether the last request about the container went unanswered within its time-out: `unanswered` sets that, `answered` clears it, and `paused` reports it. `retryDelay` supplies the pause between tries in place of the fixed constant. Keeping this next to the out-of-step mark means it lives and dies with the container and needs no lookup keyed by id.

The key distinction is between a daemon that is late and a connection that fails fast. I capture the deadline before the request, using the same time-out computation `OwnChange::apply` already does, which I factor into `answerDeadline`. After a connectionLost I compare the current time against that deadline. Only if the deadline has passed do I call `unanswered`. A quick failure therefore doesn't put the container into the fail-at-once mode, though it still gets a background retry. In `requireInStep`, while `paused()` holds, I throw the mark's error without fetching. Any other outcome of `bringBack`, success or a different error such as containerNotFound, calls `answered`. A successful publish in `exchangeChange` does too.

I move the retry decision out of the scheduled task and into `bringBack` itself: on connectionLost it schedules the next try after `retryDelay()`. That way the failed fetch from an abandoned report retries too. `scheduleBringBack` returns early when `claimRetry` fails, because the retry already queued will handle it. The task calls `retryRuns` before checking `outOfStep`. This frees the slot even when a caller's change brought the container back meanwhile, and it frees the slot before `bringBack` might need to claim it again. If the container is gone, the weak pointer fails and the slot stays taken, which doesn't matter since nothing remains to retry. `kRetryPause` goes away.

The header comments on `bringBack`, `scheduleBringBack` and `requireInStep` need updating. They should say there is one retry at a time after a pause, and that during the pause changes fail immediately without a fetch. I also need to check how `Refetch` makes its claim and pause flags safe across the pushes thread and callers' threads. They are probably atomics, like `outOfStep`.

The test should use a short connection time-out and a resolve that sleeps past it before failing. After an abandon report whose fetch times out, five changes should all fail with connectionLost. The resolve count should stay at one, no change should be sent, and exactly one task should be queued after pushes. Running that task while the daemon is still late should fetch once more and queue exactly one successor. Once the daemon answers, the next run should restore the content with a single replace event and queue nothing. A second phase should make publish time out. That change is sent; the next change fails without being sent. Only one background fetch should be queued, and running it should fetch once.